A data file that is mostly zeros, such as one extended with a hole, cut, or whose Count names far more records than were ever written, gets read in full: one case used 23 GiB of memory. The catch-up then writes millions of empty reminders back into it. Such a file should be noticed early, reported to the user, and left exactly as it is.

At present ReadDataImage sizes the buffer to min(size, RecordStart(header.Count)), or to the whole file when the leftover tail fits in kCarriedTail, and reads it in one go. Nothing looks at the contents, so a zero-filled file with a large Count is taken as millions of records, and any save writes them all back. An empty record has no title and a zero NextTime, which is how a hole reads. Older builds leave a few of these, so a single empty record cannot count as damage. I'll call the file damaged only when at least kManyEmpty (1024) records are empty and they make up more than half of those present. I keep a running count in TDataImage through CountEmpty, so the check grows with each read. Reading starts at kFirstRead (1 MiB) and doubles until the wanted size or until LooksDamaged becomes true, which lets a huge hole stop after a few megabytes. Both SaveDataImage overloads throw EDamagedDataFile, so nothing writes such a file. NoteFile shows a damaged-file note in place of the "incomplete" note.

Tests need to cover the edges: 1023 empty is fine, exactly half is fine, and 1024 out of 1124 is damaged. The result has to be the same from LoadDataImage and from TDataImage built from bytes. A change attempt must fail and leave the file byte-for-byte unchanged. A 256 MiB hole should read no more than 4 MiB, keep its size, and leave no temp files behind.